When the Quillet tool process gets SIGTERM, SIGINT or SIGHUP on Unix, it is killed by the default signal action instead of shutting down cleanly. This happens when the user presses Ctrl+C, closes the terminal, or the session ends. The process should leave the Qt event loop in the normal way, so that cleanup and destructors run. The behaviour should be set up early, while the process is being prepared.

At present, nothing in the application namespace installs signal handlers. A termination signal takes the default action, which ends the process at once, and whatever would run after QCoreApplication::exec returns never runs. I can't call QCoreApplication::quit from a signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern. The handler only calls write to put one byte into a pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and calls quit. I'll create the pipe with pipe2, using O_CLOEXEC so child processes don't inherit it and O_NONBLOCK so that neither the handler nor the drain loop can block. The drain loop stops when read returns zero or less. I'll set SA_RESTART so that system calls interrupted by the signal resume. Several signals arriving quickly just add bytes, and they fold into a single quit.

The function must run after the QCoreApplication instance exists, since both the notifier and the connection are parented to it. The call from PrepareToolProcess should sit before SetTitle; I still need to confirm that the application object already exists at that point. A second call returns early because SignalPipe[0] is already valid. If pipe2 fails, the function quietly leaves the default behaviour in place. On non-Unix platforms it does nothing. A test should send SIGTERM to a running process and check that exec returns normally instead of the process dying from the signal.